When the search text changes, the filter announces the new result in one of two ways. If the same number of tips stays shown, and the change narrows the text or shows or showed every tip, it only tells views that each row's match changed. Otherwise it announces a change of layout. This special case is subtle, hard to be sure of, and gives views two paths to handle for what is one event. Every change of text should be announced the same way, as a change of the rows' layout. Rows a view holds should still stay with their tips.

Today `setText` builds the new rows into a separate vector through `foundRows`. It swaps `m_foldedText` with `std::exchange` to compute them, then compares `shownCount()` before and after. If the count matches and the text narrowed, or the filter showed all tips before or shows them now, it replaces `m_rows` and emits `dataChanged` with `FoundTextRole` over the shown rows. If not, it puts the old folded text back so `layoutAboutToBeChanged` goes out while the rows are still the old ones. Only then does it run the layout path. This works, but the restore step makes the code hard to trust. The comparison it relies on is not obvious. Views also get two kinds of notice for the same kind of event.

I want one path. Each text change goes through `layoutAboutToBeChanged`, the mapping of persistent indexes, and `layoutChanged`. The rows a view holds already follow their tips through that path, so nothing is lost for the user. A view redraws its rows after a layout change anyway, so the new match text still shows. Once the rows no longer need computing ahead of the announcement, there is no reason to build them into a separate vector. A member function that refilters `m_rows` in place is simpler: erase-remove the rows that no longer hold the text when narrowing, else clear and fill from the one pass over the folded text.

Order is the edge case that matters. `mapToSource` reads `m_rows`, and `showsAll()` probably depends on `m_foldedText`. The held indexes must therefore be mapped to tips before `m_foldedText` takes the new value and before the refilter. `narrowing` is computed up front, from the old folded text, so it is still right when used afterwards. When the new text is empty, the refilter has to leave `m_rows` empty because everything shows. The same holds when there is no source model. Narrowing in place is only valid because `m_rows` still holds what the shorter text found at that point. `setSourceModel` and `tipsReset` call the full refilter inside their reset bracket, where order does not matter.

Beyond this file, the header declaration changes from the const function returning a vector to the mutating one. `<iterator>` is no longer needed because `back_inserter` goes away. `<utility>` is probably no longer needed either, since `std::exchange` and the moves of the temporary vector go away, but other uses in the file need a check. The test that expected `dataChanged` and no layout change for keys keeping the same tips no longer describes the behaviour, so it goes.

The remaining test should pin down that every key emits exactly one layout change and no reset. It should also pin down that a row a view holds stays on its tip. This includes the case of a word every tip holds, where the shown set does not change. `FoundTextRole` should still report the new folded text after such a change.